The plug-in's decode should fill the host's image directly, in the host's BGRA byte order, a band of rows at a time, with no full image in the file's own format built first and no separate red/blue swap afterwards. Today the only path walks the chunks, inflates and then reconstructs into a freshly allocated output, so the inflated image data cannot be reached on its own. That path also copies every IDAT payload into a growing buffer while walking, even for the common file whose image data sits in one chunk. Existing decodes must give the same results and error codes as before.

Right now `decode_chunk_stream` does everything in one go. It checks the header. `walk_chunks` then runs, and `append_image_data` resizes `walk->image_data` and memcpys each IDAT payload into it as the walk meets it. The scratch block is inflated to ten times the expected size, the output is allocated and the image is reconstructed. The direct decode for the plug-in needs the middle of that: inflated rows checked against `expected_inflated_size`, which it then reconstructs and converts band by band into the host's memory. So the first thing I do is split the inflate part into `inflate_chunk_stream`, which fills a scratch `ByteBuffer` the caller owns. `decode_chunk_stream` becomes that call plus the allocation and reconstruction it already did.

The copy during the walk has a second cost. A typical file with a single IDAT gets its whole compressed stream duplicated, through a resize, only so the zlib hook can read one contiguous block. The hook takes a pointer and a size, so contiguity is required, but the bytes are already contiguous in the input when there is one payload. I add a gathering choice. `while_walking` keeps today's behaviour, and `decode_chunk_stream` uses it so nothing changes there. `after_walk` only adds up `image_data_size` during the walk. Once the walk has succeeded, `gather_image_data` revisits the IDAT chunks. If there is exactly one non-empty payload it points at it in place. If there are several, it mallocs one block of exactly the total size and copies them in order. I considered keeping the growing buffer and only avoiding copies for a single chunk, but sizing the block from the known total avoids the reallocations entirely. Gathering only after a successful walk also means a file refused for a CRC mismatch or a bad length never costs a copy.

To revisit the chunks I need to know where the walk stopped, so `offset` in `walk_chunks` becomes a reference to `walk->end`. I move the IEND test after the advance so that `end` lies past IEND. When the input runs out under `allow_missing_end`, `end` is the offset where the walk gave up. Every chunk before that offset was read whole and its length checked, so `each_payload` can step through them again without further bounds checks.

Edge cases: empty IDAT chunks are skipped when counting payloads, so a non-empty chunk surrounded by empty ones still counts as one and is used in place. With no IDAT at all, the data pointer stays null and the size 0, which matches what the old path passed. The overflow check in `append_image_data` still runs in both modes, so `image_data_overflow` is reported exactly as before. A total above SIZE_MAX, or a failed malloc, gives `out_of_memory`. The gathered block is freed straight after inflation, whatever the result, and `walk.image_data` is released as before.

Elsewhere, the header gains `ChannelOrder` and `decode_direct`. The pixel conversion learns BGRA: SSE2 gets `swap_lanes`, a BGRA variant of `rgb8_to_rgba8` and a vectorised `swap_red_blue`. The host-side `swap_red_blue` declaration goes away, since the exchange happens during conversion. The declaration of `inflate_chunk_stream` and `ImageDataGathering` belongs in the inflate-stage header this file now includes.

Tests should pin down a few things. Both gathering modes must produce identical scratch contents and error codes for a file with a single IDAT, for one split over several IDATs with empty ones mixed in, for one with no IDAT, and for one truncated before IEND with `allow_missing_end` set and unset. `decode_direct` must match `decode_rgba` byte for byte, after swapping where BGRA is asked for, and must leave `out` untouched when a file is refused.